The console input code calls the POSIX read and isatty functions directly and handles EINTR itself. That ties the input logic to one platform and makes it hard to test with fake input. Reading standard input and checking whether it is a terminal should sit behind a small separate layer. The input module should keep its current behaviour.

Right now fill() flushes stdout and then loops on read(STDIN_FILENO, ...) into buffer + filled, for at most kBufferBytes - filled bytes. A positive count grows filled and returns true. A negative result with errno set to EINTR retries. Anything else sets ended and returns false. input_reset() sets stdin_is_terminal from isatty(STDIN_FILENO) == 1. So the input module pulls in unistd.h and cerrno only for these two calls. I want the platform access in its own unit. input.cpp then includes a separate raw-input header and calls a read function and a terminal check. The buffering, peeking and parsing stay the same.

The EINTR retry is the part to get right. The new read wrapper must keep retrying on interruption, because fill() no longer does. Otherwise a signal during a blocking read would end input early. With that in place, fill() only has to tell a positive count from "no more input". The wrapper still returns ssize_t, so whatever header defines it must stay available. Tests should pin down four things: a positive read grows filled, a zero or failed read sets ended, an interrupted read is retried, and the terminal flag follows the wrapper.